The one-shot LFO test loops until the LFO reports it has finished. If it never finishes, the test hangs instead of failing. The test also never checks that exactly one cycle ran, or when the cycle ends. The test should fail cleanly and pin down both.

Today OneShotHoldsTheValueJustAfterItsFirstWrap ticks the LFO in a bare `while (! lfo.finished)` loop. A regression that stops one-shot mode from setting `finished` would leave the test spinning forever, which is the worst way for a unit test to fail. The test also checks that the phase sits just past the wrap and that the value holds. A one-shot that ran two cycles before stopping would still pass.

I'll turn the loop into a counted loop capped at 1000 samples, then assert that `wholeCycles` is exactly 1.0 and that the sample count is within one of 100. That count is probably one cycle at the rate and sample rate `makeLfo` uses. After the 300 held ticks I'll check `wholeCycles` again, so holding cannot quietly count more cycles. The voice-level test covers the same behaviour across the different render paths, so this unit test only needs to guard the LFO itself.